The code that reads and writes the installed-files record keeps its own private rules for escaping names, splitting a record into lines, and splitting a line into tab-separated fields. Other records the patcher keeps probably need the same on-disk format. Copying these rules into each one invites them to drift apart, so one record could write a name with a tab or line break that another reads back wrongly. The rules should be defined once and shared. Existing installed-files records must still load exactly as before, and newly saved ones must be byte-for-byte what is written today.

Right now the installed-files code has three helpers in its anonymous namespace. `escaped` turns a backslash, tab, newline or carriage return into a two-character escape. `unescaped` reverses that: it maps `t`, `n` and `r` after a backslash back to control characters, passes any other escaped character through as itself, and keeps a lone backslash at the very end literally. `fieldsOf` splits a line on every tab and keeps empty fields. The constructor also splits the file text into lines by hand. It looks for each '\n', takes the text up to it, and stops once the position reaches the end of the text. So a trailing newline does not produce an empty last line, and a '\r' stays in the line.

The problem is not a bug in these rules. It is that they are private to this file. Any other record that stores slots, document names or paths in the same tab-and-line layout would have to copy them. A small change to one copy, such as adding an escape, would then make the formats drift apart without anyone noticing. I want one place that owns the field format, which I'll put in a shared header next to `ArchiveEntryPath.h`.

I could make the three helpers public under their current names, but `escaped` and `unescaped` are too generic for a shared header and could easily clash with other code. Calling them `escapedField` and `unescapedField` makes clear they belong to the record field format. I'm also taking line splitting out into a `linesOf` helper, so the constructor becomes a plain range loop. That helper has to behave exactly like the current loop: no empty line after a final '\n', no stripping of '\r', and nothing returned for empty text. The returned views must point into `text`, which lives for the whole loop, so holding views is fine.

The rest of this file stays as it is. The heading, the not-covered prefix, `isCrc32Hex`, the check for five fields, the size parse and the `isUnsafeEntryName` check keep their current logic. Any damaged line still clears `m_files` and marks the record `Unreadable`. `save` builds the same text as now, only with the renamed escape call. I've just re-wrapped that long line.

Other record files that currently copy these helpers, if there are any, should move to the shared header too. I still need to look for them. The new header and its source file have to be added to the build, and the header must declare the functions in a namespace visible from here, since this file uses them without qualification.

Tests should check the format itself, not just this one file. A round trip through escaping and unescaping must return names containing tabs, newlines, carriage returns and backslashes unchanged. A trailing lone backslash must survive unescaping, and an unknown escape must return the escaped character. Field splitting must keep empty fields and handle a line with no tab. Line splitting must be checked on empty text, on text with and without a final newline, and on consecutive newlines. Finally, a record saved before this change should load to the same entries and not-covered slots, and saving it again should give identical bytes.